When the convert command renders a document with many small pages, the engine delivers pages so quickly that pressing Ctrl-C (SIGINT) is not acted on promptly, and images may still be appearing in the output folder after the command reports that it has stopped. An interrupt should end the file being converted at once and exit with the usual 128 + signal code. Only finished, properly named images should remain, and nothing should be written after the command has ended. Otherwise users cannot reliably stop long conversions, and scripts that treat the output as final once the command exits are misled.

In the serving loop, when poll reports that the engine has something ready, the code reads it and then hits `continue`. The `call.cancelled` check is only reached when poll returns with nothing to read. An engine that streams pages keeps poll answering at once, so a cancel raised by SIGINT is never seen until the stream pauses. I am moving the decision to the end of every turn: break on `killedFor`, `ended` or `progress.finished`, and then check `cancelled`. This is better than adding a cancel check inside the read branch, because it also covers an overrun page or a finished run. The same busy-poll problem affects `readUntilEnd`, where a chatty child never reaches the timeout branch, so a deadline check before each wait belongs in that fix too. The page count also has to treat an image as done once it has its final name. A call that ends between the keep and the engine's Done report would otherwise miss that page.

This file needs an end-to-end test through the real command, alongside the library-level cancel test. It generates a 4000-page fixture with the Python helper if it is missing, and runs `convert --format png --dpi 36 --pages 1-` with HOME, XDG_DATA_HOME and TMPDIR kept inside the test area. Once at least 100 images exist, it sends SIGINT and times the exit with QElapsedTimer, so I need that include. `kill` and SIGINT probably come from headers already in use, but I should check.

The test should pin down that the process exits within a second of the signal, with exit code 128 + SIGINT. It should check that fewer than 4000 images exist, which shows the run was really cut short, and that no name starts with "." or ends with ".part". After a 300 ms wait the listing must be unchanged, so nothing is completed after exit. The margin is looser than the library test's because process startup and signal handling add overhead.